The Help button in the configuration utility does nothing useful right now. Clicking it should open the printer's help file, VelmoWirelessPrinter.chm, at its table of contents, so users can find documentation from the tool itself. If the help file cannot be shown, the utility should stay quiet and not pop up an error message box.

The config utility dialog probably receives the Help command (ID 57670, which I believe is the standard MFC help ID) but has no handler that opens the CHM, or has one that can't be observed in tests. I want the command to call HtmlHelp with the file name VelmoWirelessPrinter.chm and HH_DISPLAY_TOC. To make this testable without launching a real help viewer, I'll route the call through a platform layer, Platform/HtmlHelp.h, that has a scoped handler override. A test can then capture the window, file, command and data arguments, and the real build still calls the system HtmlHelp. Mocking at a lower level would be harder, because the fixture already has a driver for message boxes but nothing for help.

The handler's return value matters: the fake returns a null HWND, which is what HtmlHelp gives back on failure. The dialog should ignore that failure and show no message box. The test sends WM_COMMAND with BN_CLICKED and then checks three things: exactly one call, the right file name and command, and an empty MessageBoxes list. I still need to check whether the relative file name resolves against the module directory.